Each test in the suite makes its own pseudo-random numbers. One uses a hand-rolled linear congruential step, others use std::mt19937 with modulo arithmetic and casts, and another has a private generator class. The tests should all draw noise from one shared seeded helper, so they stay deterministic and are easier to read.

In the import test I corrupt the copied data files with noise. Today that noise is a uint32 that I advance by hand with the constants 1103515245 and 12345. A byte is flipped when (noise >> 16) % 3 == 0 and it is not a text byte. The XOR mask is 1 + (noise >> 24) % 255. The shared test Random type, seeded the same way with 7, already has one_in and range. With it, "one time in three" and "a nonzero mask from 1 to 255" read as they are meant, and this test stops being the odd one out.

The exact bytes that get corrupted will differ, since the sequence changes. That is fine, because the test only needs to skip text bytes and change some others. The ammo zz\0 replacement stays as it is. The mask must never be zero, so range(1, 255) has to be inclusive at both ends, and I should check that in the helper. I now call one_in(3) first, so the draw happens for every byte, text or not. That still leaves the sequence dependent on the text_bytes lookup, unlike the old per-byte step, because range(1, 255) is drawn only for bytes that are not text bytes.